When a paper answer sheet is keyed in twice and the two entries disagree, the operator has no proper way to reconcile them. They cannot see which fields and items differ, pick the value the paper shows, and save that result. While the sheet form is open, Ctrl+E also fails to open another response file. Both are needed so that double entry actually yields correct data without leaving the form.

Today the answer sheet form keeps a first entry for double entry. Toggling the checkbox through an inline lambda only resets `firstEntry_` and refreshes the caption. The comparison itself, `compareEntries`, already returns a list of `EntryDifference`. What is missing is a way to act on that list: mark the differing cells in the grid, list them, and let the operator decide each one. I will add `showDifferences` for that and move the toggle logic into a named `doubleEntryToggled` slot so it can also clear those marks. Writing CODE.cry, with the overwrite prompt, then becomes a separate `writeSheet` step. Both the normal save path and the reconciled save path can call it, instead of each duplicating the file-replace question and the start of the next sheet.

The decided values go through `decidedSheet`, which throws on a count mismatch or an item value other than РО, ПО or "—". The form probably needs to catch that exception rather than write a bad sheet. Ctrl+E is emitted as `openRequested` so the owner reopens its file dialog. The tests should pin down that `decidedSheet` reproduces the paper and refuses bad input.